A program run today can burn CPU without any bound other than the wall-clock time-out, and the result says nothing about how much CPU time the program and its process group used. Runs should be able to take an optional CPU-time limit, both directly and inside the sandbox. The result should report the CPU seconds used and the CPU limit in force when the program ended, so callers can tell a CPU-limit kill from other failures.

When the runner finishes, it reads the program's soft RLIMIT_FSIZE with prlimit before wait4, because the child must still exist for the read. It then calls reap_group, which collects the group's zombies with waitid and throws their usage away. The wait4 rusage is used only for max_rss_kib. To report CPU time I need the program's own user and system time from that rusage. I also need the time of every group member I reap, so reap_group has to use wait4 on the negative group id, add up each rusage, and return the total. I will sum these into cpu_seconds.

The CPU limit gets read the same way as the file size limit: prlimit before reaping, -1 when the read fails or the limit is infinite. Rather than duplicate that block, I will fold it into one soft_limit helper used for both resources. The sandbox helper needs matching work: a new CPU_SECONDS argument, setting the limit inside, and reporting both end limits in its record. The launcher sets soft and hard limits one second apart only when there is no sandbox. Tests should cover three things: a busy loop under a small limit ends with the expected cpu_time_limit, cpu_seconds is nonzero, and without a limit cpu_time_limit stays -1.